Keyword lookup is meant to ignore case, but the indexed lookup also treats as equal some non-letter units that differ from a keyword's unit only by the 0x20 bit. So a word like "``rowcount" can be taken for @@ROWCOUNT. Only ASCII letters should match in either case. Digits, underscores, at signs and every other unit should match only as written, so that non-keywords are never reported as keywords.

Today BuildKeywordIndex runs each word through UpperAscii, hashes the uppercased first, second and last units, and stores the uppercased text in IndexText. Each slot holds the hash, an entry number, an offset and a length. As far as I can tell, the lookup folds every unit by the 0x20 bit. That is right for letters but wrong for '@' against '`', for digits, and for '_'. Checking each unit with a letter test at lookup time would work, but it slows the hot path. I would rather have the index record, for each stored unit, whether it may fold. IndexText then holds letters in lowercase and everything else as written, and a parallel IndexFold holds 0x20 for letters and 0 otherwise. The compare is then one OR and one equality per unit.

I am also making each slot carry the code, length and class directly, and using Length to mark an empty slot. Empty words are skipped, since they are never looked up. The hash now takes the raw units, so I still need to check that KeywordHash folds case itself and that the lookup hashes the same way. FindKeyword and the table struct need matching changes. The test should cover mixed-case hits for '@', digit and underscore keywords. It should also cover 0x20-shifted misses ("``rowcount", "@`ROWCOUNT") and length near-misses such as "INT", "READ_ONL" and "READ_ONLYY", with the returned code staying 0 on a miss.